When a grid is filled from a single-precision raster, the mean and sigma pass runs only after every cell has been copied and the row extremes found. On large grids that pass adds straight to the fill time. It should run alongside the copy, and the stored Min, Max, Mean and Sigma must keep exactly the same bits as today.

Today FillGrid copies the raster into the record's cells with an `omp parallel for` and collects each row's extremes. It then combines those extremes and calls the float overload of StoreStatisticsOf. That call stores the range and only then sums the raster, making a compacted copy first if some values sit below the empty value, and hands the result to StoreMeanAndSigma. The sum reads only the raster, not the record's cells, so it has no reason to wait for the copy. Because it is tied to storing the range, though, it cannot start before min and max are known.

I will split that overload in two. One part is a pure function over the span that returns mean and sigma. The other is a StoreStatistics overload that takes min, max and those moments. FillGrid can then run the copy loop and the moments in two `omp parallel sections`, under the same `used >= 100000` condition, and store everything afterwards. The header loses the float StoreStatisticsOf and gains the new declarations. Other callers of the float overload probably need a look.

The empty case (n == 0) has to give NoData and a zero sigma. The inline arithmetic (sum over n, squares over n + 1) still needs checking against StoreMeanAndSigma so the bits match. A test should fix Mean and Sigma bit for bit against the old path, on rasters on both sides of the threshold and with values below the empty value.